Every capture bench program repeats the same steps to set up a view: create its mutex, size and install the frame buffers, point the preset slots, and rebuild the panorama. It repeats the matching teardown as well. The copies can drift apart. I want one shared setup and teardown that every bench uses, so a change to view preparation happens in one place.

In this bench, NewBenchView fills in the record fields and then does the preparation by hand. It calls CreateViewMutex, ViewSizesFor(kCellWidth, kCellHeight, true), NewViewBuffers and InstallViewBuffers, then PointPresetSlots and RebuildPanorama, and sets rebuildLevel to 1. It returns nullptr if the mutex or the buffers fail. At the end, main frees the frame buffers, closes viewMutex and deletes the context. The other bench programs hold the same block word for word. I move it into a support header under bench/support. It gets a PrepareBenchView(view, width, height) that returns false on failure and a FreeBenchView that does the three teardown steps. Callers keep their own per-bench steps around these: FreeReceiveBuffer here, mask zones, DVR objects and camera windows in the others.

A few cases need care. As before, a failed prepare returns nullptr without freeing the partly built view, and I keep that behavior. FreeBenchView has to close the mutex before the context is deleted, just as the inline code did. A test should check that the mutex and buffers are set, that rebuildLevel is 1 after prepare, and that teardown releases the mutex and buffers.